The GIF benchmark carries a hand-written main whose only job is to start a Qt GUI application, with the offscreen platform, before the benchmarks run. That is boilerplate the benchmark library normally provides. The text drawing in the chart picture still needs a GUI application, and it should get one wherever the picture is drawn, without a custom main.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QGuiApplication on the stack, and then does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence that the library's standard main already performs. The GUI application is needed only because ChartPicture draws text. So I am moving that setup into ChartPicture and replacing the custom main with BENCHMARK_MAIN(). The application is created once, through a function-local static pointer, before the Surface is built.

QGuiApplication keeps a reference to argc and a pointer to argv, so both must outlive it. I make them statics: argc is 1, and argv holds a writable static name, "bench_gif", followed by a null terminator. The application is allocated with new and never deleted, so it lasts as long as the program and is never torn down at exit. The environment check stays as it is, so a QT_QPA_PLATFORM the user has set is still respected. ChartPicture is probably called more than once, and the static keeps that from creating a second application. I should check that no benchmark touches Qt before its first call to ChartPicture.